While the tunnel's name servers are applied on Linux, another program (a DHCP client, a network manager, a resolver daemon) may rewrite the resolver file, in place, by rename, or by putting a symlink there. Today the tunnel's servers are then silently lost. At disconnect the layer writes back the file it saved at connect, which destroys the other program's newer file. The layer should notice such a rewrite and put its servers back on top of the new file, keeping that file's search domains and options. At disconnect it should restore that newer file byte for byte. A crash at any point must still leave the machine with a usable file. File-system failures should also say their real cause.

Right now the layer saves the resolver file once, before its first change: the bytes, a symlink's target, or the fact that it was absent. While records exist it writes a generated file: a header, each record's servers, and only the `options` lines of a saved regular file. When the last record goes, `restore` writes the saved form back without checking what is there. `get_name_servers` decides whether the file is still ours by comparing it with a freshly generated text. Nothing watches the file. So a rewrite by another program stays until our next set or clear. That clear then puts back a stale original, and a symlinked original contributes no search domains or options at all.

The fix is to follow rewrites as they happen. I'll give the settings object a `ResolverWatch` on `resolv_conf`, started when a set arrives and stopped once no record is live. Its callback takes the mutex and runs `follow_rewrite`. If the file is not ours, that callback saves the file as the new original and applies again. To know what "ours" means, I'll keep the exact bytes we last wrote in an `applied` state file instead of regenerating and comparing. A regenerated text drifts as soon as the original's other lines change, and for a state folder left by an earlier build I can fall back to matching the header line. `save_original` must now replace an earlier save, so it removes the other saved forms before writing the new one. `put_back` only writes over a file that is still ours, so a newer file from another program stays. `generated` takes every non-`nameserver` line from the original, following a saved link's target, so search domains survive as well as time-outs.

There are several edge cases. Our own write triggers the watch, and `resolver_is_ours` absorbs that. A program writing in place truncates first, so a zero-length regular file is skipped until its close produces another event. The order of steps matters for crashes: the original is saved, then `applied` is recorded, then the resolver file is written. When forgetting, `applied` goes before the saved originals, so a crash never leaves a file that we later mistake for ours and overwrite. A clear whose record file cannot be removed goes into `abandoned_`, so it is never applied again. Both `clear_vanished_interfaces` and `clear` now attempt every step and report the first failure. A failed `set` removes its record and, if nothing is live, puts the original back.

For threading, one mutex covers the service calls and the watch thread. Stopping the watch joins its thread, which takes the same mutex, so `set_name_servers` must call `stop` outside the lock. The watch member is declared last so it is destroyed first.

This touches other code too. The file helpers move into their own resolver_file unit; `name_servers_in` and `other_lines_in` probably live there as well, which still needs a check. The factory gains a step callback, which the crash harness wires to its kill points, so a crash at each rewrite step can be exercised. `PlatformError` gains `os_error`, and `fail_os` keeps the errno, so a read-only file system and a full disk can be told apart. I'll also use a small `pass` helper so errors carry that field through unchanged.

Tests should cover a rewrite done three ways: written in place, renamed over, and replaced by a symlink. In each case the servers must come back on top with the new `search` line, the rewritten file's own server must be absent, the replaced file's `timeout:1` line must be gone, and the read-back must still give our servers. After the clear, the rewritten file must come back exactly. The read-back test should use a separate layer that is not watching, standing in for a restarted service.